The fast dither path currently relies on x86-only intrinsics: the wavefront spin uses the SSE pause instruction and the nearest-entry search goes through an AVX-specific lane kernel. That means the code only builds and runs its fast path on one kind of machine and at one vector width. We want the Floyd-Steinberg wavefront and the Lab-pair building to work for every fast vector tier the project supports, chosen at run time. The output must stay bit-exact with the plain dither, exactly as it is today.

Today this file includes immintrin.h directly. Its floydSteinbergPixel calls nearestLab from the shared lab_distances.h kernel. The wavefront spins with _mm_pause while waiting on the row above, and falls back to yielding after 4096 spins. buildLabPairsFast keeps a static thread_local LabMemo per band worker. The arithmetic is fine. The problem is that every part assumes x86 at one width, and the sibling fast files are moving to Highway's per-tier compilation through convert/hwy_tiers.h.

I'll follow the same pattern those files use. I set HWY_TARGET_INCLUDE to this file and include hwy/foreach_target.h so the file is compiled once per tier. Then I wrap the contents in HWY_BEFORE_NAMESPACE, namespace HWY_NAMESPACE and HWY_AFTER_NAMESPACE. The nearest search becomes NearestLab from lab_distances-inl.h, which has to be the -inl header so it is also expanded per tier. I keep the same arguments as before: include flag false, bound 1e15, start at kFirstEntry. The pause becomes hwy::Pause from cache_control.h, which stays portable.

The thread_local memo is the subtle part. Compiled per tier, a function-local static thread_local would give each tier its own memo. That is harmless, but the memo is meant to be shared by whoever runs on the thread. I switch to LabMemo::forThisThread(), which align_grid_fast.cpp also uses. I would rather call one accessor than hand-roll one per file.

Other places need a look too. dither.h and the dispatcher probably declare these fast entry points in plain tavrix. They now live in tavrix::N_AVX2 and the other tier namespaces, so a HWY_EXPORT/HWY_DYNAMIC_DISPATCH wrapper is needed somewhere in an HWY_ONCE section or another file. The build also has to know that this file re-includes itself. Anything in this file that doesn't depend on lanes should probably move under HWY_ONCE, as searchGridOffsetFast did.

Tests should compare the output against dither.cpp exactly, byte for byte, for Floyd-Steinberg and the pair building. They should run under each tier that the machine supports, forced through Highway's target mask, including the scalar or emulated tier. The inputs should include images of width 1 and of odd heights, which exercise the wavefront handoff between the two cores.